The skill option names for forging, such as "smith-knucklebrace", are spelled out in two places. One is a hand-written switch that feeds the catalogue JSON's skill_option field. The other is the forge command's own option table. The catalogue's name should come from the same source that the forge command parses, so the two cannot drift apart.

Today the catalogue has a separate SkillInput enum with a None member, and SkillOption switches over it to produce strings like "iron-tempering". The forge subcommand keeps its own kInputOptions table, which pairs each ForgeInput with its option name. The request code also needs InputOf to map SkillInput onto ForgeInput. Because of this, every skill is spelled in three places.

I am folding the two enums together: ForgeInput moves into the catalogue header, and a recipe's skill becomes std::optional<ForgeInput> instead of carrying a None value. In this header I declare OptionOf(ForgeInput), which the forge command's file defines by searching kInputOptions. It returns an empty string for Item, since the item is a positional argument rather than an option. That is why the header now includes the catalogue header.

EntryJson keeps emitting an empty string when a recipe has no skill. skillField now uses a default branch to cover the non-skill inputs. A test should check that skill_option for every recipe equals the option that forge actually accepts, and that it is empty for resources.